Every config-reader fuzz target, the Strivo one included, carries its own copy of the same setup. Each builds the widened reserved plate names, writes the input onto the temporary C: drive, reads it back, and checks the invariants every read promises. The copies can drift apart, and adding a new reader target means copying all of it again. I want each target to keep only the checks specific to its reader.

Today the Strivo target builds a function-local static vector of reserved names by widening ZORVA::ReservedPlateNames(). It then calls UseTemporaryDrive, writes Strivo.cfg, copies the names into reader.reservedNames and calls ReadConfigFile on C:\ZORVA\CFG\Strivo.cfg. Two Requires follow: the result is Read or Failed, and errorText is empty exactly when the read succeeds. The CombinationPlatform target does the same steps with only the file name and the reader class changed. I'm moving this into the shared fuzz support, next to Require. One function hands out the cached reserved names. A second takes a ConfigRead reference, the file name, data and size. It builds the wide path from the name, runs the read, enforces both invariants and returns the result. This assumes StrivoRead and CComboRead both derive from ConfigRead, which I still need to confirm.

The Strivo target keeps a local reference named reserved, taken from the shared function, probably because later checks use it. The plateCount range check and the early return on a non-Read result stay where they are. What needs pinning down is that each target still writes and reads the same file name, and that the Require message texts stay identical, so existing crash triage still matches.